The bitmap reader refuses any texture whose sides are not powers of two up to 2048, even on OpenGL versions that accept any size. Non-power-of-two images should load wherever the current OpenGL can take them, and only otherwise be rejected with a clear message.

Today parseBitmap refuses an image unless its width and height pass isPowerOfTwo and are no larger than maxBitmapSide. The message is "width and height must be powers of two up to 2048". That is a rule about what OpenGL 1.1 accepts, but it sits in the file reader, which cannot know the running GL. I want the reader to check only what a BMP needs: width greater than zero and height not zero. A negative height is already refused earlier as top-down, so after that check height is at least 1. The size rule then moves to the texture loader. That loader can ask GL_MAX_TEXTURE_SIZE, the version, and GL_ARB_texture_non_power_of_two, and print a matching stderr line. isPowerOfTwo and maxBitmapSide drop out of this file and its header.

The pixel-array bounds check still computes its sizes in 64 bits. Without the 2048 cap, a width up to INT32_MAX must still not wrap bitmapRowBytes times height. That is worth a fuzz run and a look at bitmapRowBytes. The fuzzer's invariant changes to "at least one pixel, array inside the input." Tests should accept a 3×5 image. They should refuse a width of 0, a negative width, and a height of 0, each with the new reason.